Server descriptor wrappers and the fetch engine use lowercase method names such as reset, get, start, stop and post. This clashes with the capitalized method style used elsewhere in the codebase. The method names should follow the capitalized convention, and every call site, including the tests, should keep compiling and behaving the same.

In this response-thread test, the `Answer` helper and the test with a client that never reads both hand one end of a socketpair to a request record through `socket.reset(...)`, on `request` and on `big` respectively. Elsewhere, the same descriptor type and the fetch engine are moving to capitalized names: `Reset`, `Get`, `Start`, `Stop`, `Post`. The server's own socket wrapper also seems to be giving way to a shared `net::UniqueFd`. Once that lands, the lowercase `reset` on `ServerRequest::socket` probably no longer exists, so this test stops compiling unless it follows the rename.

The fix here is purely mechanical. I only change the two calls to `socket.Reset(ends[0])`. Ownership stays as it is: the record takes `ends[0]`, and the client thread or test keeps the other end. Nothing in the assertions changes, including the time bound on `Server_answer` for a client that never reads, so the tests should pin down exactly what they did before. Other call sites across the project still need a look, so that no lowercase use is left behind.